Typing a number beyond a double's range, such as "1e400", into an increment or axis-limit field is still accepted. StrToFloat reads it as a long double, and narrowing that to double quietly turns it into an infinity, which then becomes the axis limit or increment. Such text should raise the usual conversion error, like any other bad number, so no infinity ever gets in.

Today ParseCustomIncrement and ParseAxisLimit call StrToFloat, which returns a long double, and then cast the result to double. A value like 1e400 fits in a long double but not in a double, so the cast gives an infinity with no error. The fallback branch in ParseCustomIncrement has the same flaw: it calls the long double overload of TryStrToFloat and then narrows the result. I want one conversion that raises the normal error when the text is out of a double's range. So I'm adding StrToDouble beside StrToFloat and using it wherever the code currently writes double(StrToFloat(...)). I'm choosing that over range checks at each call site. The contour, pie and custom-function editors have the same pattern and get the same replacement.

In the date-time branch, I'll parse into a double through the double overload of TryStrToFloat. I expect that overload rejects out-of-range text, so the code falls through to TryStrToTime and then to StrToDouble, which raises the error. I still need to confirm that this is how it behaves. The days part before the blank also goes through StrToDouble. Tests should check that "1e400" raises the conversion error in both the plain branch and the date-time branch. They should also check that ordinary numbers and "days time" text still parse to the same values as before.